The report layout code and the designer's object preview each build a drawable object from a template object the same way. Each copies kind, font, alignment, wrapping, frame, line width, barcode settings and image, and falls back to the template's font family when the object names none. Because this copying lives in two places, a new property added to one can be missed in the other, and the designer preview would stop matching the printed page. The two should share a single definition.

Right now the band placement loop in the layout code fills a PlacedObject field by field. The kind, translated rect, font with its family fallback to m_tpl.fontFamily, alignment, wordWrap, frame, lineWidth, barcodeType, barcodeText and image all come from the ReportObject. Then a switch on the kind sets text through expandText, valueOf or evaluate. The designer's paint routine repeats the same copying, but its rect sits at the origin with the object's size, its text comes from designText, and its fallback family is m_fontFamily. The only real differences between the two are the rect, the text and the default family.

So I want one free function, PlaceObject, that takes the object, the rect, the text and the default family. It goes in the layout header next to PlacedObject, outside the anonymous namespace, so the designer can link to it. I considered handing it a callback for the text, but the text logic differs so much between layout and design time that plain parameters are simpler. The switch stays in the layout code. It writes into a local QString, which stays empty for kinds other than Text, Field, Expression and Barcode, just as p.text did before.

The fallback rule has to stay exactly the same: use the default only when font.family is empty. A test should place an object with no family and one with a family, and check that the result takes the default in the first case and keeps its own in the second. It should also check that every other field carries over and that rect and text are used unchanged.